When a cell overflows or otherwise fails, the recompute stops and leaves the window half-updated. The failing row does not say what went wrong. Rows the run never reached keep captions from an earlier input, so the window mixes old and new results. Callers such as the conversion-quote checker have to put "Overflow" into the right row themselves.

I want the window itself to show a failure: the failing row names the error, and every unwritten row is blanked. Each caption write should also carry the unit of its row. The run should report the input value and unit it read, so the window can describe its results without reading the fields again.

Today RunTable reads the input value and the unit text into locals. It finds the block for that unit and writes cell after cell. At the first FpError it returns a CellFailed status holding the row and the error. SetValueCaption takes the row, the caption and an optional CellNumber, and nothing else. MarkSourceRow then writes the unit text into the rows the marking list pairs with it. So after a failure, the failing row and everything after it keep whatever the window showed before. The only trace of the failure is the status. Each consumer has had to interpret that status on its own, and the quote checker hardcodes "Overflow" for the failed row.

Several test doubles also implement ConverterFields in nearly the same way: FakeFields in the tests, CaptionFields in the unit-definition survey, and ProbeFields in the JSON probe. Because I am widening the interface, all three would need the same edit. I'd rather fold them into one memory-backed fields class that records writes, numbers, units and captions, with captions optional so the probe can still print null for rows that were never written.

For the failure display, one option is to leave RunTable alone and let every caller repaint the rows from the status. The quote checker already does a narrow version of that. It spreads the "which rows were written" knowledge to every caller, though, and only the run really knows that. So I'll give the run a failure policy with two modes. Stop keeps today's behaviour. ShowInRows tracks which rows the block wrote. After a failure it puts the error caption in the failing row and empties every row the run did not write. Rows written before the failure keep their numbers. The existing tests call RecomputeResults with two arguments and still expect writes to end at the failing cell, so the default should probably stay Stop. A run that does not fail must produce exactly the same writes under either policy.

Each write should carry its row's unit, taken from the table's marking list. That includes failure captions, blanked rows and the hidden weight rows. A row the marking names no unit for gets an empty unit. I'll build the per-row unit array once per run rather than searching the marking list on every write.

The window also needs to know what the run read. I'll store the input value and the unit in RunStatus instead of in locals. When no table matches the category title, nothing past the title is read, so the input stays empty and the unit is "". When a table matches but the unit does not, as with CAPACITY and "feet", the input and unit are still read once and reported. The title is read exactly once in every case.

The tests should use a counting subclass to pin these read counts, including for a lowercase category and all-empty fields. They should check that every write's unit matches its category's unit list across all categories, for a normal input and an overflowing one. They should show ShowInRows against Stop over a window pre-filled with "earlier": the failed row says "Overflow", unwritten rows are empty, and runs that don't fail give identical writes. Finally, each kind of cell failure (division by zero, invalid operation, overflow) should get its caption in the failing row, with the following row emptied.